Today a line that writes to a shared PostgreSQL database cannot use serial numbers from a prepared list, and it cannot take numbers handed over by the factory's program. Both are refused with "not for a line database yet", and only a station's own SQLite log file supports them. Owners want two things. First, they want to import a checked list of serial numbers into the line database once, under a name, so the stations draw from it. Second, a program-given number should be claimed line-wide, so no two units on the line get the same number.

Right now a SQLite file takes the whole list in UnitStart::serial_list, together with serial_list_name, and LineTakesSerialsOf rejects any list or serial_given outright on a line. The PostgreSQL TryBegin only knows two cases: counted numbers from a format, or no serial at all. The cause is that a list used to live only in the station's memory and file. A line has several stations, so neither the list nor a program's number can stay local without duplicates. The list has to live in the database, and the program's number has to be claimed there.

I'm not sending the list with every unit. The owner imports it once with ImportSerialList. That runs one transaction through a database function, with the numbers passed as a quoted and escaped text array. The function's refusals (name already imported, numbers already in a list or used by a unit) map to kUsage, and anything else maps to kIo. After that, stations name the list. Each station's journal then leases its numbers in blocks, the same way it does for a counter's numbers, so LogOptions gains serial_list_name next to serial_format. In the header I document that on a line, serial_list is null and only the name is given. I also document that serial_given is claimed through the journal first, so such a unit gets kUnavailable while the line is unreachable.

LineTakesSerialsOf gains a journaled flag. A full list is always refused and points to log --import-serials. A list name without a journal is refused. The direct BeginUnit passes false. TryBegin passes serial_given as a new parameter and maps a program-held SQL state to kSerialRefused. The CLI also has to refuse --serial-list-name without --import-serials, and refuse imports to a non-database log. Tests should cover the escaping of quotes and backslashes, a repeated import, and refusing a duplicate given number.